Four test files each carry their own copy of the "start a program, wait, collect exit code and stderr" helper, and the copies have drifted apart. They use different field names (`status` vs `exitCode`, `errors` vs `err`) and different stderr types (QString vs QByteArray). They also wait for different limits: 120000, 60000 and 30000 ms. They disagree on failures too. The program test ignores a crash, while the skin and bank tests ignore a timeout. I want one shared way to run a helper process, so every test reports exit code, stdout and stderr the same way.

Today the program test copies the built binary into a folder and calls its own helper. That helper returns a default `Run` with exit code -1 when `waitForFinished(120000)` fails. Otherwise it returns `exitCode()` without checking `exitStatus()`, so a crash could be read as an ordinary exit code. The skin-paint, skin-tool and mkbank helpers do the reverse: they map a non-normal exit to -1 but discard the result of `waitForFinished`. They also differ in timeouts. The skin-tool helper is the only one that keeps stdout, and it keeps both streams as QByteArray. Each file defines its own `Run` or `ToolRun` struct. The cause is simply copy-paste without a common home.

All but the mkbank test already include `TestSupport.h`, which provides `TestAppDir` and `BuiltProgram`. That is the natural place for a single `ProcessRun` struct with `exitCode`, `out` and `err` as QStrings, plus a `RunProcess(program, arguments)` function. Each local helper then shrinks to a one-line forwarder. I keep the forwarders rather than calling `RunProcess` directly at every site, because they each carry their own knowledge of where the binary lives. One takes `QV_SKINTOOL`, one `QV_MKBANK`, one `BuiltAppDir()`, and `RunProgram` also copies the binary into the Chinese-named folder. How the shared function should treat a crash versus a timeout still needs settling in `TestSupport`.

Because the fields are unified, the call sites have to follow. `errors` becomes `err` and `status` becomes `exitCode`. The skin-tool `Info` now feeds `run.out.toUtf8()` to `QJsonDocument::fromJson`, since `out` is a QString. Its failure check loses the `QString::fromUtf8` wrapper and uses `qPrintable(run.err)` for the message. `run.out.isEmpty()` still works unchanged. The mkbank test file didn't include `TestSupport.h` before, so it needs that include, and each file can drop `<QProcess>`.

No new test is needed. The existing assertions already pin the behaviour: exit code 0 or 1, specific messages in stderr, empty stdout on failure, and JSON from `info` that round-trips. They must all keep passing, including the GBK and UTF-8 message checks. Those depend on stderr being decoded as UTF-8, so the shared helper must do the same.